When the server listens on a loopback address, it answers a request whatever name the Host header gives. A web page reached under some other name that resolves to the loopback could then read the books through the visitor's browser. On loopback, the server should answer only loopback names such as localhost, 127.0.0.1 and [::1], ignoring port and letter case. Anything else should be refused with a distinct status. A server listening on any other address keeps accepting every name.

Right now `Site::respond` passes every request to `route` inside a try whose catch turns any failure into a 500. `Request` has no field for the Host header, and the layer that fills the request from the connection never reads it. So I capture the header into a new `host` field next to the other headers, and add a list of allowed names to `SiteOptions`, where an empty list means any name. `HostsFor(address)` derives that list: for an address starting with "127." or equal to "::1" it returns localhost, 127.0.0.1, [::1] and the address itself, bracketed if it contains a colon. Otherwise it returns nothing. Whatever sets up the options from the listening address still needs a look so it calls this.

I check the host in `respond` before `route`, inside the same try, and answer 421 with its own reason text. The policy then stays with the site, and an in-process test can pin it down. Before comparing, I strip the port: I cut at the last colon, but only when no ']' follows it, so "[::1]" stays whole. Then I lowercase. The comparison is exact, so "127.0.0.1.attacker.example" fails, and a missing Host (an empty string) fails too. The test should cover the loopback names with and without a port, uppercase LOCALHOST, a foreign name, that suffixed name and a missing header. It should check that refused answers leak no book text, and that `HostsFor` of 0.0.0.0 or a LAN address is empty.